The fake desktop helper used by the tests is heavier than it needs to be. It reports a failed start twice and shuts down gently before it gives up. I want it trimmed so each test's own ready() check is the one report, and teardown is plain.

Right now the FakeDesktop constructor reads output until it sees "ready\n", then records m_ready and also raises its own EXPECT_TRUE. Every test already asserts desktop.ready() straight away, so a failed start shows up twice. I will keep only m_ready, with a note that every test checks it. The destructor sends terminate, waits up to 5000 ms, falls back to kill, and waits again. The fake process holds no state worth a clean exit, so I will kill it at once and wait for it to finish.

I am also dropping the explicitly deleted copy constructor and copy assignment. The class holds a QProcess as m_process, and that is probably enough to make copying impossible anyway, but I should confirm this compiles the same way. Tests such as the restart case in the colour-scheme file still need to start a second, separately named instance, and that should keep working.